When a database read fails partway through, the reference lookups in the buzai reference data (the kinds for a bunrui, the sizes for a code, the weld rows for a code and joint) return whatever rows came before the failure. They give no sign that anything went wrong. A short list should still be shown, but the failure needs to leave a record in the log so that a truncated list can be told apart from a genuinely short one.

Today `kinds`, `sizes` and `welds` each prepare a statement, loop on `st.next()`, append rows and return the list. When `next()` returns false, the loop cannot tell a normal end of rows from a read error, so an error quietly becomes a shorter result. The statement already reports `failed()` and `errorText()`. The fix is to check `failed()` after each loop and write a warning to the `lcDb` category, which means including the common log header. I keep the partial rows and return them as before. Turning this into an error return would change the signatures and every caller, and these are reference lists where partial content is still useful.

The same pattern goes into the other readers in the project that loop over statements or recordsets, using one comment and one message for the statement loops so they read alike. A loop that reads nothing and then fails has to log too, not only one that stops mid-way. A test should make a statement fail during iteration, then check that the rows read so far are returned and that one warning is emitted. It should also check that a clean read logs nothing.